A connection cannot send request controls with its bind, and the controls the server answers a bind with are lost, so things like the password policy state go unseen. There is also no way to check a user's password on a connection that is already open without leaving that connection bound as the checked user. Users should be able to set controls for the bind (ConnectionOptions::bindControls) and read what came back. Client::Authenticate should check a password without throwing when the check fails, return the result code, message and response controls, and leave the connection bound as before.

Today the Connection stores the LdapApi it is given directly in m_api. bind() calls bindAs with the plan's credentials, then sets LDAP_OPT_TIMEOUT. Nothing attaches server controls to that bind, and libldap's synchronous calls drop the controls of their response, so even a server that answers with a password policy control has nothing to hand back. The plan also has no place to keep controls, so a reconnect or a referral rebind could not send them even if the first bind did.

I don't want to thread a controls parameter through bindAs and every call that goes through api(). Instead I wrap the api in a ControlAttachingLdapApi: a slot attached to it is taken by the next request on the connection, which sends the slot's request controls and stores the response controls back in the slot. The connection owns it in m_controls, and m_api starts out as that wrapper. Its place matters. The observer wraps m_api later, so the control layer sits below it, and a request is reported once, as the caller made it, and not a second time with controls added. AttachControls and DetachControls become thin public forwards, so the Client's new Modify/Add/Delete/Rename/Compare overloads with controls can use the same mechanism.

Plan gains bindControls, copied from options.bindControls in Connect. bind() clears m_bindResponse first, so a later bind without controls never exposes stale ones. With no controls it keeps the old path. With controls it attaches a slot, binds, and moves the slot's response into m_bindResponse, which bindResponseControls() exposes. If bindAs throws, the slot may still be attached and untaken, and the next request would carry the bind controls. So I detach it in a catch and rethrow. On success the bind has taken the slot.

Authenticate runs on the checked handle from GetCheckedLDAP. It attaches the caller's controls, calls ldap_simple_bind_s directly so that a wrong password comes back as a code rather than an exception, then detaches unconditionally. The result details are filled only on failure, and the response controls go in either way. If outcomeUnknown(rc), the connection is gone or unusable, so binding back makes no sense and I return at once. Otherwise I bind again as m_plan->bind when there is a plan. If that bind back fails, the handle would be left under an identity its owner did not bind. In that case I call dropHandle() and rethrow instead of keeping a connection whose identity differs from what its owner bound.

Other pieces have to change with this. The header needs the forward declarations, the new members, BindOutcome and Authenticate. LdapApi gains lastRequestControls, so an exception made from a refused request can carry response controls, plus ldap_passwd and ldap_parse_passwd. Client needs AuthenticationResult and the overloads with controls. ConnectionOptions gains bindControls. Whether the referral rebind path also sends bindControls still needs a look, because rebindProc may not go through bind().

Tests should pin down these behaviours:
- bindControls reach the bind request, and the response lands in bindResponseControls.
- A bind without controls leaves that list empty.
- A failing bind with controls leaves no slot for the next request.
- Authenticate with a wrong password returns 49 without throwing and then binds again with the original credentials.
- A failing bind back throws and closes the connection.
- An observed bind is reported exactly once.